The connection dialogs each carry their own private copy of the same small helper that creates a named push button with auto-default turned off. Several also repeat a tiny std::string-to-QString converter. These duplicates should live in one shared place so the dialogs behave the same and a fix or tweak only has to be made once.

In the connection properties dialog, an anonymous-namespace Button(text, name) creates a QPushButton, sets its object name and calls setAutoDefault(false). The serial and internet connection dialogs define the same function word for word. The address book dialogs and the advanced settings dialog each define their own Qs wrapper around QString::fromStdString. Any one copy can drift from the others, and tests that find widgets by object name rely on all of them agreeing. I'm moving both helpers into a shared connect/dialog_widgets.h header under qvx::gui. I'm calling the button helper NamedButton rather than keeping Button, because a bare Button in a shared namespace is vague and could easily collide with other names.

In this file, each Button call becomes NamedButton and the header gets included. ValueLabel stays local because only this dialog uses it. close_ still calls setDefault(true) explicitly, and that has to keep working when auto-default is off. Tests should check that recalculateButton, saveButton and okButton can still be found by name and have autoDefault false, and that OK is still the default button.